The bench probe can already draw its setup page without accelerated compositing, but once the engine's page loads it always goes back to WebKit's default hardware-acceleration policy. So there is no way to benchmark a run in which every page is drawn without compositing, which is how the shell's own pages are drawn where no GPU draws. We want the probe to be able to run that way as well, with every page drawn without compositing. Then the benchmark numbers for GPU-less machines come from the same drawing mode the shell really uses there.

Today main parses --page-cache, --app-page-without-compositing and --reply-file. It builds one WebKitSettings and keeps it in g_settings. When app_page_without_compositing is set, it saves the current policy in g_engine_policy and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Going by the header comment, that saved policy is probably put back before the engine's page loads, so only the setup page is drawn without compositing. Nothing lets the NEVER policy last for the whole run.

I'll add a --without-compositing flag, parsed in the same loop as the others. When it is given, the probe sets NEVER on the settings and leaves g_engine_policy alone. The restore step probably only acts when g_engine_policy has been filled in, so that is worth a look. If it does, the policy stays NEVER for every page. I'd rather not make the new flag also set app_page_without_compositing and then skip the restore. Two flags that affect each other would be harder to follow than one plain branch. So --without-compositing goes first, with the existing behaviour as the else branch. The edge case is passing both flags: then --without-compositing wins and the app-page-only switch does nothing. That seems right, because "every page" includes the setup page.

The usage line in the header comment and the fprintf message both need the new flag, and the header should say what it means. It matches the shell's pages where no GPU draws. Whatever runs the probe, probably the bench driver, will need a way to pass the flag. A check should confirm that with --without-compositing the engine's page really loads with the NEVER policy. It should also confirm that --app-page-without-compositing alone still restores the default, and that passing both flags behaves like --without-compositing.